The test that kills the sound server during an audio recording covers only the server going away and coming back. Nothing checks what happens when the microphone itself is unplugged and plugged in again while recording. In that case the user should be told at once in a balloon that the sound now comes from the default input, and told again when the microphone is back. The recording should keep running throughout. Without a test for this, a regression in that path would go unnoticed.

Today soundServerKilledDuringARecordingIsToldAndTakenUpAgain starts an OwnSoundServer, begins a recording and kills the server. After the server is back it waits 2500 ms and checks that logCount of the recordSound line grew by exactly two, one balloon each way. It then checks the panel size and stops with ctrl+alt+F11. The microphone is a sine source named own_mic, and it is never removed on its own. That leaves the case where the server stays up but its input device disappears untested.

I want to extend this same test instead of writing a new one, because the recording, the server and the list of known windows are already set up here, and the final file check can cover the whole timeline. After the server comes back, I unload module-sine-source with pactl and wait up to 5000 ms for a new window. I save a screenshot, then wait for the log line "The sound is recorded from the default input" and add that window to known. After a one-second pause I load module-sine-source again with source_name=own_mic and frequency=440 and expect a second new balloon plus the log "The sound is recorded again.". Then comes the same 2500 ms settle before the existing size check and stop. Both pactl calls must return 0. I also update the comment above the test to describe the second interruption.

Whether the program really falls back to the default input and sends these balloons with this wording still needs a look in the recording code. The file check after stopping probably has to allow for the stretch while the microphone is away, because the default input may not be silence the way the server gap is.